Two test fixtures, SchedulerTest and DaemonTest, each have their own identical helper that reads the next-alarm time from the alarm-time record. The duplication should go. Tests should read that value through one shared helper beside the other test utilities, so the behaviour stays consistent.

Right now SchedulerTest and DaemonTest each declare a static NextTime() that builds a CKorAlarmTime, calls Get() and returns GetNextTime(). The two copies are word for word the same. This file already holds free inline helpers such as AddModule and Schedule that the fixtures share, so it is the natural home for this one too. I add an inline NextTime() next to Schedule, include stores/ckoralarmtime.h here, and delete the two static members. An alternative is a shared base fixture, but that would add a class hierarchy for a single three-line function. A free inline function also fits how this file already does things.

The two fixtures' files probably still include the alarm-time header, and they need to include this shared header if they do not already. Call sites keep the name NextTime(), so they should compile unchanged. I still need to check that nothing else in those files uses the name in a conflicting way. The comment documents that the result is "" when there is no next alarm, which matches what the old helpers returned. While I'm in the schedulerctl tests, I also move the stop --wait comment so it sits directly above StopWaitEndsASleepingDaemonInOrder and no longer above the log test.